Pressing F1 in one of our modal dialogs should open help for that dialog, or the application's general help when the dialog has none. Today this depends on the system turning the key into a help message for the dialog, and that message does not reliably arrive in every environment. Where it is missing, F1 does nothing, and the test programs, which record help requests instead of starting the help engine, cannot check it. F1 in any modal dialog, including inside its controls, should make exactly one help request wherever the program runs.

Right now CDialog maps WM_HELP to OnHelpInfo. That handler first offers ID_HELP to the dialog's own command map through OnCmdMsg, and if nothing takes it, to the application's. The routing is fine. The weak link is the trigger: nothing happens unless the system turns F1 into WM_HELP and sends it to the dialog. That is the system's default handling, so I have no control over whether it happens or which window receives it. The gap probably shows up under Wine, where the test programs run.

I want to catch the key itself. DoModal runs DialogBoxParamA, whose modal loop passes every message through a WH_MSGFILTER hook with the code MSGF_DIALOGBOX. So I'll install a thread hook just before DialogBoxParamA and remove it right after it returns. The hook acts only on WM_KEYDOWN with VK_F1. I also considered handling WM_KEYDOWN in DialogProc, but key messages go to the focused control, not the dialog, so that would miss most cases. The hook sees the key no matter which child has focus. Once the hook exists, the WM_HELP entry and OnHelpInfo should go; otherwise a system that does send WM_HELP would produce two help requests.

For the target, I'll use pApp->m_pActiveWnd rather than anything stored in the hook. DoModal already sets that to the running dialog and restores the outer one afterwards. The hook acts only when the message's window is that dialog or one of its children, checked with IsChild. When it handles the key it returns TRUE, so the dialog never processes it; otherwise it passes the message on with CallNextHookEx. With nested modal dialogs, each installs its own hook, and the innermost runs first. Because m_pActiveWnd is the inner dialog, the key is handled once and not passed outward. A message box has its own filter code, so checking for MSGF_DIALOGBOX keeps it out. A null application or active window leaves the message untouched. If SetWindowsHookExA fails, F1 does nothing, and I only unhook a valid handle.

Tests should pin down the following. F1 sent to a control inside a modal dialog records one help request. A dialog with its own ID_HELP handler takes the request before the application does. F1 aimed at a window outside the running dialog is not handled.